The numeric kernels, Gaussj among them, take a Console and pause on it themselves when they hit a singular matrix or another fault. This ties pure numerics to the UI layer and forces every caller, tests included, to supply a console. Gaussj should report what went wrong, its fault message or a plain failure for bad sizes, back to the caller. The caller then decides whether to show a pause. Results and partial state must stay as they are now.

Today Gaussj takes a Console& and returns bool. For n == 0 it returns true at once. For out-of-range sizes (n < 0, n above kGaussjMaxUnknowns, k outside 0..kp, or blocks that do not fit) it returns false silently. When no pivot can be found because every candidate is NaN (icol stays 0), or when the chosen pivot is exactly zero, it calls con.pause("singular matrix in gaussj") and returns false. That pause is the only reason the kernel needs the console, and the header still has to forward-declare Console.

I want Gaussj to return a Status instead. A successful run gives Status::success(). Bad sizes give Status::failure() with no message. Both singular cases give Status::fault("singular matrix in gaussj"). The console include and parameter go away. Returning a bare bool plus an error string through an out-parameter would also work, but Sort, Indexx, Sort3, Moment, Lfit and Mdian1 are moving to the same Status shape. Lfit can then forward Gaussj's status unchanged. UI-facing callers can use report(con, st), which pauses st.times times and returns st.ok, so the pause still appears once per fault.

Every other caller of Gaussj needs a look, because the signature changes and the [[nodiscard]] on the old declaration goes away. The header comment should describe a fault rather than a pause. Tests should check four things: n == 0 succeeds; oversized n or k > kp fails with no message; a zero pivot and an all-NaN matrix each give the fault text; and a good system still solves correctly with the same values in m and b.